The parameter-text and calibration-text lookups each repeat the same scan over their static table, falling back to the first entry when an id is missing. This duplicated logic should live in one shared place so both lookups stay consistent and later text tables don't copy it a third time.

Today paramTextEntry loops over kParamTexts, returns the entry whose id matches, and otherwise returns kParamTexts[0]. calibTextEntry does exactly the same over kCalibTexts. It is the same logic with a different table and id type, so I want a single templated helper, TableEntry, in a small shared header under base. It takes the table and the id and keeps the same behaviour, including the first-entry fallback. Callers like paramText then format the returned text unchanged. I'm choosing a template over a macro or a common base struct because the entries are plain arrays of differing structs that share only an id and a text field.

Both files need the new include, and the helper must deduce the array size. Any other file with the same loop probably deserves a look. A test should pin that a known id returns its own entry and an unknown id still yields table[0].